When a message box is raised before any window exists, such as a startup error or a question asked before the main window is up, the user on a real desktop probably never sees it: it appears to go only to standard error and is answered with a default. Such boxes should appear in the desktop's own message box, with caption, text, Yes/No or OK buttons and the warning icon, and the user's choice should be returned. If the desktop cannot show a box, or there is no back end at all, the answer should be what Escape would give, and the message should still go to standard error.

As far as I can tell, `MessageBox` with a null owner currently ends up on standard error and returns the cancel-style answer. That suits headless runs but not a desktop user. The back end interface now has a `ShowDesktopBox` hook that takes a `DesktopBox` (UTF-8 text and caption, `yesNo`, `warning`). It returns the chosen id, or 0 when the desktop has nothing to show. The windowless path should call it when a back end is installed.

I am routing this through the back end rather than having the message box code call SDL itself. That matches how the speaker now asks `Backend::OpenAudio` for its card instead of opening SDL audio directly. It keeps the window system free of the desktop library, and the default of 0 means headless and test back ends need no change. The caller has to convert the UTF-16 caption and text to UTF-8 and map `message_box::YesNo` and `message_box::IconExclamation` onto the two flags. The stderr line ("caption: text") should still be printed even when the desktop shows the box, so logs keep it.

There are a few edge cases. A 0 answer has to fall back to what Escape would give: `IdOk` for an OK box and `IdNo` for Yes/No. An empty caption must pass through as empty. With no back end installed, behaviour stays stderr-only. Windowless boxes probably still land in the shown-box record, so the test should drain it with `TakeShownMessageBoxes` to avoid leaking into other tests.

The test needs a minimal back end, `BoxDesktop`, that fills in the required overrides, records each box as "caption|text|yes/no or ok|warning", and returns a scripted answer. It should pin down five things. A Yes answer with non-ASCII text and the warning icon comes back as `IdYes`. A 0 answer gives `IdOk` and `IdNo` for the two box kinds. The recorded strings carry the correctly encoded text. Stderr still contains "Leave: Grüße?". After uninstalling the stack-local back end, a Yes/No box returns `IdNo` and writes "Q: Sure?" to stderr. The test needs `<cstdint>` and `<string>` included.